The main window can only show a video frame scaled to fit the panel, so there is no way to check the decoded pixels one to one. Users want to open the current frame at 100 % in a window of its own, with playback paused while it is open.

BuildMenus fills the Tools menu with the frame commands: View Frame on Ctrl+Return, then Crop, Resize, Export and the copy commands. None of them shows the frame unscaled. I'm adding a "Frame at &100 %" item right after View Frame, with the single key Z as its shortcut. The dialog that shows the frame comes from elsewhere, so this spot only needs to create the action and give it its shortcut. Putting the command on a menu action, rather than on a key handler on the panel, lets the shortcut, the menu entry and a double click on the picture all share one path through trigger, and lets UpdateVideoCommands enable it the same way as Copy Frame.

Because Z has no modifier, it must fire wherever focus is in the window, including the image tree. It must do nothing when no video is open or while one is still opening. The action also needs a member in the header and a connection in ConnectCommands. A test should check the item's place in tbTools, its text and its shortcut. It should check that the action is disabled and opens no modal without a video. With a video, opening it by Z, by the menu and by a double click should each show the dialog with playback paused.